The raw search sets up the analyser list before scanning starts, but the raw type-id list is probably only built the first time a block asks for it, so that setup cost lands in the middle of the first block. Both lists should be ready before the first block.

Right now ResetSearch fills in m_pAnalysers from GetAnalyserList() when the controller was given none, then builds the buckets and sizes m_Ring from m_nBlockSectors. Nothing in it touches GetRawTypeIdList(). That list is probably built lazily on its first call, and that first call then happens during block processing. The reset is the natural place to pay that cost up front, next to the analyser fallback that is already there.

I put the warm-up in ResetSearch and not in the constructor because the constructor only stores the pointer it is handed, while ResetSearch already prepares state before each search. I only need the call's side effect, so I drop the return value. Repeated resets should be cheap if the getter returns the list it has already built, but I still need to check that. A test should show that the type-id list exists once ResetSearch returns and before any block is fed in, both with and without an explicit analyser list.